The sales history adds up every table file it finds as a sales period, and that is wrong. The first count of a bar only sets the opening stock, yet its sales go into totals and charts. When a table is saved again to correct an earlier one, both are summed, so the period counts twice. The history does not record which currency a table was saved in. A file that cannot be read because of its permissions looks the same as one that is not a table, and nothing says why. Totals and the CSV export must count each real sales period exactly once.

Right now a Count holds only a path, a damaged flag, the counter, the period bounds, the alcohol and item sums, and the sold quantities and names per EAN. The header says counts that are not damaged go into the CSV. A file that cannot be opened is lumped in with a file that does not parse, and one warning says it "is not an inventory table". Nothing in the header knows that a table can be an opening count or can correct an earlier one, so both kinds are summed as ordinary periods. keep() only documents writing a copy. It does not say what happens when the name is already taken or the same bytes were kept before. I want the kept history to be append-only, so I'll state that: a name that is taken gets a further number, and identical bytes are not written twice. An optional keptPath gives back the file that was written, or empty when none was.

The reading already lives in the new CountDocument reader, and readFile now builds a Count from it. So Count just has to carry what that document knows: currency (-1 for old tables that did not store it), opening, and replaces. replacedBy cannot come from a single file. list() has to fill it by matching each count's replaces against the other counts' counters. For damage I'm adding unreadable, set from Result::Unreadable, plus a problem string holding the system's reason, so the UI can tell the user to fix the permissions instead of calling the file garbage. I could have dropped opening and replaced counts from list() entirely. I'm keeping them listed and adding counted() as the single rule for summing: not damaged, not opening, not replaced. Then every total, chart and the CSV ask the same question, and the user still sees every file.

TableFile now assigns table numbers from a kept-number file. It needs highestNumber(), which reads only the file names so it stays cheap across years of history, and copyOf(counter) to find the copy of a given table. The CSV gains a currency column and covers only counted() rows. soldPerCount has no callers left, so it goes. The callers of csv and of any sums still need a look to make sure they use counted().

Tests should pin these down. A corrected table excludes the earlier one, and a corrected table that is itself corrected later is also excluded. An opening count is listed but not summed. An old table without a currency reads as -1. An unreadable file comes back as damaged and unreadable, with a reason. keep() with identical bytes writes nothing and returns an empty keptPath, while a name collision with different bytes gets a new numbered name and leaves the original untouched.